Searching by key with a name that has letters the address file cannot hold, such as "Nguyễn", is rejected as unstorable or finds nothing. The record itself is stored as "Nguyen", so the typed name should find it, the same way record editing and filtering now spell such letters.

Right now searchKey handles the date tag through parseDate and toDtos. For any other tag it passes the raw input to toFieldBytes, returns Kind::Unstorable when that yields nothing, and otherwise upper-cases the bytes with upperAscii. So a Vietnamese letter that has no byte in the file's encoding makes the seek fail. Meanwhile the record editor and the address filter now pass typed text through closeSpelling before storing or matching. That leaves search as the one place where "Nguyễn" and the stored "Nguyen" disagree.

The fix is to apply closeSpelling to the input before toFieldBytes, and to leave the date path alone. I'm not adding a fallback that retries with a spelled version only after failure, because the key has to match exactly what storeRecord wrote. Characters closeSpelling cannot map, such as Han or emoji, should still come back as Unstorable. Tests should cover three things. "Nguyễn" must produce the key "NGUYEN". A plain ASCII key must come out upper-cased but otherwise unchanged. An emoji input must still be reported as Unstorable.